Serve's bus monitor and module search stream events to the browser, but the monitor's events come from scraping the command-line tool's printed output line by line. If the port drops and comes back, nobody watching is told while it happens. A failure arrives only at the end, as a lump of error text with the command-line prefix and newline still on it. Search progress is one pre-formatted string. I want serve to publish the same records that monitor --json gives, plus an event when the port is lost and when it returns. The final error should be clean text, and search progress should carry the port, device, gateway and line settings as separate fields, so the page can show them properly.

Today `LineService::StartMonitor` copies serve's `ctl::Options` and overrides what the monitor must not do. It forces json on, clears count and duration, and turns off save, from, stats and the station choice. It then runs `ctl::CmdMonitor` with a `ctl::Context` whose output stream is an `EventLines` streambuf. That class splits the output at each newline and publishes each line as text under the "monitor" type, and it silently drops characters beyond 64 KiB per line. Errors go to an `ostringstream`. A `UsageError` is appended to it with a "kv31ctl: " prefix, and unless `m_monitorStop` is set, the whole buffer goes out once as `{"error": ..., "end": true}`. Anything the monitor said on its error stream while running, probably including port loss and recovery, sits in that buffer until the very end.

The root cause is that serve drives a command meant for a terminal and reverse-engineers its text. The monitor and scan code are being reshaped into functions that take plain settings and report through a callback. That lets serve use `ctl::RunMonitor` with `ctl::MonitorSettingsOf(m_options)` and react to each `MonitorEvent` directly. A Record is published as its JSON object through `Publish`, which is the monitor --json shape. Lost and Back become their own "monitor" events carrying kind, port and, for a loss, the error. Unopened and Failed only set the error on the end event. A `UsageError` sets it to `e.what` with no prefix. The callback always returns true, because stopping is already handled by `m_monitorStop`. I could keep the streambuf and parse the printed lines back into JSON, but that throws away the structure only to rebuild it, and it still would not carry the loss and return.

The settings overrides carry across: port and line come from the session, and from, save, count and duration are cleared. The station choice is reset and reply times are turned off, as stats were before. There is no json flag to set any more, since events are structured by nature. The end event is still skipped when the stop was asked for, so a deliberate stop stays silent. With `Publish` the events probably gain serve's own time stamping, which `m_hub.PublishText` did not add. That needs a check in `Publish`.

Scanning follows the same pattern. `Scan` no longer builds a `Context` or wraps progress into the local `ScanStep`. It passes `options`, `m_interrupted` and the caller's `ctl::ScanTold` straight to `ctl::ScanModules`. The progress now holds done, total, port, device, gateway and line, and it is cleared to just the counts once done reaches total. `ScanStep` leaves the header. The reopen-on-exception path is unchanged.

`QuietContext` existed only to give the worker's calls a `Context` with swallowed streams. What they still need from it is the module's keys, so it becomes `Keys()`, returning `ctl::Keys(m_options, m_null->out)`. Warnings about the settings go to the null stream, because the command line is the place to give them. Every caller of `QuietContext` and every route that formatted `ScanStep` needs a look and an update, and `<sstream>` is no longer needed here.

Tests should pin down several things. Monitor records in serve must match monitor --json field for field. A port dropped and restored must produce lost then back events while the monitor runs. A bad save path or a malformed port must end with an error that has no "kv31ctl: " prefix or trailing newline. A stop must produce no end event. Scan progress must report the port and line being tried and finish with done equal to total and the other fields empty.